In stock games such as Spider, Black Widow and Spiderette, the staged solver pass treats emptying a tableau pile as progress even when the last card is laid somewhere it builds nothing. The next deal usually just covers that pile again, so the pass spends its stages on hollow positions and wins far fewer deals. Emptying a pile should count as progress only when the card actually builds or turns a card face up.

Today TStageEvaluation::PileScore gives an empty pile a flat 12. Moving a lone card onto an unrelated card therefore raises the score, even though nothing was built and the coming deal refills the pile. The notes I'm keeping put a number on the cost: Spider won 9 deals of 50 instead of 13, Black Widow 10 instead of 40, Gypsy 13 instead of 25. I could add a special case that inspects the move, or penalise unfit placements somewhere else. It is simpler and more honest to value an empty pile at 0, the same as a single card on nothing. The gain from a good placement then comes from the link it forms in the target pile, and the gain from a turnover comes from the face-down count going down. I'll explain the reason next to the return.

The test I add should hold for Spider, Black Widow and Spiderette. It builds a position with a 4 of suit 0, a 10 of suit 1 and a 5 of suit 0, each alone in its pile. Moving the 4 onto the 10 must score below the starting position, and moving it onto the 5 must score above it. I also want a case where the 4 sits on a face-down 8. There, moving the 4 off to the 10, which turns the 8 up, must score higher than leaving it covered, so the turnover credit is not lost. The exact weights of the other terms in the evaluation still need a check to make sure the "unfit" case really comes out strictly lower.